Two refusal test fixtures each carry their own copy of the setup for a 1-by-1 plane of two quads, built without history, whose first face has its UVs stripped. The copies can drift apart. Both suites should build this mesh from one shared definition, and their refusal tests should behave as before.

The UV-ratio refusal fixture has a protected static helper. It creates the plane with polyPlane, reads the assigned UVs through MFnMesh, keeps only the ids that come after the first face's count, zeroes that count, reassigns the UVs, and returns "bare". The scale-sew refusal fixture repeats the same steps inline before it picks the middle edge. Keeping both copies means any change to how the bare face is made has to be applied twice. Moving the helper into a shared base is better than exposing it from the refusal fixture, because sibling suites should not depend on each other.

I am putting the helper into the UvRatioTest base, which the scale-sew fixture probably reaches through ScaleSewTest; I still need to confirm that inheritance. The helper moves unchanged, including the EXPECT_TRUE on assignUVs. The sew fixture keeps only the edge lookup, columnEdge(bare, 2, 1), and uses the returned name instead of the literal. A test for this should show that both suites' bare-face refusals still pass.